The serial port trace keeps only the newest traffic. Once it passes its byte limit, the oldest entries fall out first. The limit is also small, 10000 bytes by default. After a failed fax call, the trace therefore shows only the last moments. The start of the call is gone: the modem set-up, the init string, and the negotiation, which is usually where the problem lies. The trace should keep the start of the call and the latest traffic. The text should say plainly how many bytes between them were dropped. By default the trace should hold a whole call.

Right now Trim drops bytes from the front of entries_ until bytes_ is no longer above maxBytes_. It pops whole entries and, where it has to, cuts the front of a partial one. The trace always ends up as a sliding window of the newest traffic. Text prints every entry in order, and nothing in the output shows that anything was lost. The constructor default is 10000 bytes, so a real call loses its beginning almost at once. That beginning, the set-up and the negotiation, is what I need when I debug something like the init-string and DTR-reset handling.

The first time Trim finds the trace over its limit, I freeze a head. I walk entries from the front and keep whole entries as long as their total fits in half of maxBytes_. I record how many there are in headEntries_ and set headFixed_ so the choice is made only once. From then on I trim from the entry just after the head, not from the front. The same rule as now applies: erase the entry if the excess covers it, otherwise cut its leading bytes. Every byte I cut goes into leftOut_. I keep the head in whole entries so a line in the setup is never split. The loop has to stop when only head entries remain. That can happen if a later SetMaxBytes shrinks the limit below the head's size, and then the trace stays over its limit. That is acceptable, but the loop bound has to be entries_.size() > headEntries_, otherwise it indexes past the end. Erasing from the middle of the deque costs more than pop_front, but it is fine at this size.

In Text I print a "bytes left out" line just before entry headEntries_, and only when leftOut_ is above zero. Drop has to reset headFixed_, headEntries_ and leftOut_ so a new trace starts clean. In the header I add the new members, update the constructor comment, and raise the default to a whole call, 4 MiB.

Tests should pin down several things. A trace over its limit keeps exactly the first entries that fit in half the limit, plus the tail. The count in the left-out line must equal the bytes dropped, and the line must sit between the head and the tail. A trace under the limit has no such line. Drop resets everything. A single head-sized entry larger than half the limit leaves the head empty, and then trimming works from the front just as it does today, except that the left-out line is printed before the first entry.